Opcode numbers used to talk to plug-ins are spread around the code in several forms. Host-side code refers to them one way. Some checks keep their own local numeric constants, such as the ones for renaming a program and for the error text. The fake test plug-ins switch on bare literals like 1, 13, 14 and 15. Since nothing ties these together, a wrong number can go unnoticed. I want a single shared definition of the opcodes that host code, checks and fake plug-ins all use, so each number is defined in exactly one place.

In this file, the editor helpers (askEditorRectangle, editorRectangle, EditorSession's constructor, destructor and idle) send Opcode::editorRect, editorOpen, editorClose and editorIdle. Meanwhile the fake plug-ins that answer these calls match on raw case labels 13, 14, 15 and 1, and a text-checking file defines its own opcodeRenameProgram = 4 and opcodeErrorText = 46. The host side and the plug-in side are never checked against each other. If a fake plug-in's literal drifted from what the host sends, a test would fail or pass for the wrong reason.

I'm moving every opcode into one shared header, effect/Opcodes.h, as plain named constants in an opcodes namespace. The fake plug-ins need them as switch case labels against a std::int32_t, and the host passes them to PluginInstance::send. Opcode:: doesn't appear in any case label, so whether it could serve there still needs checking. A namespace of constexpr integers works for both uses without casts, and it can absorb the stray local constants as well. In this file the change is purely a spelling change to opcodes::. The behaviour, the rectangle checks and the fault handling stay the same.

All other call sites have to switch too: the other editor wrapper with OpenEditor and editorSize, the text and audio step lists, and the guarded-text checks. The fake plug-ins also need to include the header. I still need to check that send accepts the new constants directly. A test should confirm that the fake plug-ins still answer the rectangle, open and close requests the host sends, so that the editor session tests behave as before.